The object list gives no way to tell whether it has changed since someone last looked at it. Code that caches something derived from the list cannot notice objects being added, unlinked, cleared or swapped out. It needs a cheap way to detect such changes and rebuild only when the list really differs.

Today ObjectList holds only head_ and size_. Size alone cannot show a change, because an unlink followed by a push leaves it the same, and a Swap with another list of equal length does too. Callers that keep derived state, such as the document's placement notes and probably the kept occupancy grids the path search now relies on, would go stale without knowing it. I will add a revision_ counter with a Revision() accessor. It is bumped in PushFront, Unlink and Clear, and on both sides in Swap, since each list's contents change.

I prefer a counter to hashing or comparing contents. It is O(1) and never misses a structural change. Its limit is that changes inside an object do not count, which is why the document reports those separately through ObjectChanged. A 32-bit counter can wrap, but in practice that is unlikely to matter. Tests should check that every mutating call, including Clear on an empty list and Swap, changes Revision(), and that lookups such as FindById leave it alone.